The compressed-file code reports errors several different ways. The probe returns 1 for "not a compressed file" but negative errno values for other failures. Opening a file's state returns a null pointer and hands back the reason through an optional out-parameter. Decoding one unit returns 1 or a raw zlib code. Callers have to know each rule, and some of them turn real causes into a generic -EIO. I want every entry point to return 0 or a count on success and a negative errno value on failure, so callers can pass the code straight through.

Today the module mixes conventions. `hfs_decmp_probe` returns 1 for every "not compressed" case: not a file, no compressed flag, a non-empty data fork, a key that will not build, or a missing attribute. It also returns 1 for null arguments, while it uses negative codes for a bad header or an unsupported type. `hfs_decmp_open` and `hfs_decmp_open_extents` return a raw `hfs_decmp*` and an `int* err` that may be null, so `open_state` needs a small `fail` lambda to both set the error and return null. `unpack_unit` returns 1 for an unknown type, an empty unit or an oversized stored unit, and otherwise passes zlib's result through unchanged. That is why `decode_chunk` compares against `Z_MEM_ERROR`. Inside the file, `take_offset_table` returns a bool and reports read errors through an `int&`.

I'll make negative errno the only convention. For the probe, "not compressed" becomes -ENODATA, and null arguments become -EINVAL. -ENODATA is a real errno that no other probe outcome uses, so a caller can tell "fall back to the data fork" apart from a real failure. In `unpack_unit`, an unknown type, including type 5, becomes -EINVAL. An empty unit, a null pointer, an oversized stored unit and a source too long for zlib all become -EIO. zlib's result is mapped: Z_OK to 0, Z_MEM_ERROR to -ENOMEM, anything else to -EIO. `decode_chunk` then tests for -ENOMEM instead of the zlib constant. That check only holds if every path that feeds its `rc`, probably `unpack_unit` including the LZFSE/LZVN branch, now returns errno values. The header is going to claim the LZFSE decoder's results are converted too, so I need to confirm that branch.

For opening, I'll return the int and fill an `hfs_decmp_ptr&` rather than keep the raw pointer. I considered keeping the raw pointer and making `err` mandatory, but callers already wrap the result in `hfs_decmp_ptr`. Filling the smart pointer directly means there is no window where a pointer sits unowned. It also means `open_state` can just `return rc` everywhere. `out` is reset on entry so it is empty on every failure path, including the `bad_alloc` and `system_error` catches. To make this work, the header has to declare `hfs_decmp_close`, the deleter and the alias before the open functions. `take_offset_table` flips the same way: it returns 0 or the read error and sets `bool& taken`. In `open_chunked` that becomes a single if-with-initializer, and a read failure still stops before the resource-header fallback.

Callers need matching edits. The path reader used to map any negative probe to -EIO and let 1 fall through. It now has to fall through only on -ENODATA and send other non-zero codes, apart from -EOPNOTSUPP, to -EIO. That ordering matters, because a stray non-zero code no longer falls through silently. Its open branch can return `hfs_decmp_open`'s code directly into `decmp_`. The whole-file reader and the two fuzz walkers switch to the output-parameter form, and the fuzz walkers still check `err < 0` when the state is empty. Any other code that compares the probe or `unpack_unit` against 1 or zlib codes still needs a look.

One edge case: `uncompress` writes `produced` even on failure, and `*out_len` still gets that value. `decode_chunk` judges the result by both `rc` and `produced != expected`, so that is fine.

Tests should check that the probe gives -ENODATA for a plain file, a directory, and a compressed-flag file with a non-empty data fork, and -EINVAL for null arguments. `unpack_unit` should give -EINVAL for type 5 and unknown types, -EIO for an empty unit, an oversized stored unit or a corrupt zlib stream, and 0 for a stored unit that fits. A failed open should leave `out` empty with a negative return, and a truncated offset table should still fall back to the resource-header table.